When the cube-input net pane is narrower than the unfolded net plus its colour palette, part of the drawing is cut off. The rightmost palette swatches in particular fall outside the pane, so the user cannot see or click every colour. The pane should shrink the whole input net and palette so that everything fits, and it should still scale up in larger panes. Clicks, right-clicks and sampled pixels must map to the same cells at whatever scale is in use.

Right now CVelmoraView::Scale works from a fixed 280-pixel-wide design pane and clamps the result so it never falls below 1. That means it can enlarge the net but never shrink it. In a narrow pane the net and palette are drawn at full size and the right edge of the palette is clipped. I'll replace that with a fit computed from the pane's size and the real extent of the net from the model's FaceletTable, so scales below 1 become possible. The 3D view's input net has the same problem. Its mouse handlers pass raw widget coordinates to InputNetClick and the colour choice, so they need to divide by the scale in use. The main frame should probably get a matching scale for the net drawn in the cube pane.

Once the scale drops below 1, every test that assumed design coordinates equal pixel coordinates stops holding. The input-window test clicks the middles of cells and reads a sticker pixel, so those positions have to go through the view's Scale.

In this net-view test I want three things pinned. First, the pane really is narrower than the net, so Scale is strictly less than 1. Second, every pixel sample is mapped by the scale. I'll move the swatch probe from 3 to 6 pixels inside the corner, because after scaling a 3-pixel inset could land on the border. Third, each palette swatch's right edge, (right + 1) * s, lies within the view's width, which checks that the whole palette is visible and not just its left part.